VelVariant's behaviour in several corner cases is not pinned down, and these are the cases where a variant type most often goes wrong. Self-assignment must keep the value. Building a variant from another variant must not nest it. A float must be held as a double. Characters and large integers must convert and compare correctly. Separately, the first use of a declared custom type can happen on several threads at once, and it must work there too: copies must compare equal, values must come back intact, and no objects may leak. I want tests that fix all of this in place, so that later refactoring cannot quietly change it.

The existing tests already cover conversion in place and basic equality, with cases such as rects differing in one field and an invalid variant against an int. They do not cover assignment or the wrapping rules. Self-assignment through a const reference alias is the classic trap: if assignment destroys its own payload before copying, the string "a" is lost. I also want reassignment to an int and clear() checked, so the type switch and the invalid state are both exercised.

fromValue on a VelVariant should hand back the inner value's type, here a string list of size 2, and not a variant holding a variant. float should map to Double. The character cases go both ways. A VelChar holding a non-ASCII unit must become the matching string. In the other direction, a string must not turn into a char, and 70000 does not fit one UTF-16 unit, so both must give a default VelChar. The integer case uses 9007199254740993, which is 2^53 + 1. The unsigned and signed 64-bit forms must compare equal. Compared with the double 9007199254740992.0 they must differ, which only holds if the comparison does not round both sides through double.

For threading, the risk is probably lazy registration of a declared type's metadata racing when eight threads call fromValue on SpiDeviceRecord at the same moment. I still need to check how that registration is guarded. The test builds the variant, copies it, reads it back and compares. It counts mismatches in an atomic rather than asserting inside the threads, because gtest assertions from worker threads are awkward. It finishes by requiring SpiDeviceRecord::alive to be zero, which catches copies that are leaked or destroyed twice. This assumes the record type, with its type field and alive counter, already exists in this file.

Adding the tests needs atomic, thread and vector includes. If any expectation fails, the fix belongs in the variant implementation, not in the test.